The Wine integration test only exercises one way of reading the game's TCP rows. Socket rows can now be read in two ways: straight from copies of the sockets the wineserver holds, or from a dump of the whole table. Both paths should be covered, each checking that a Windows client's connection is attributed to the game and not to another prefix's wineserver. Tests must not leak the chosen mode into later tests.

At present, windowsClientConnectionIsAttributedToTheGame starts a second prefix's wineserver as a decoy and the game in the real prefix. It reads the client's local port, collects pids matching the game names, and checks the attribution. It never chooses how rows are read, so it only tests the default path. With a Wine game the descriptors belong to the wineserver, and the direct path has to copy them out of that holder. That is exactly the case the Linux-native tests never reach, so this test needs to run both ways.

I'll make the test data-driven with a bool "direct" column and two rows, "sockets" and "table dump". Each run calls platform::setDirectSocketReads with that value, and a cleanup slot puts it back to true so the next test sees the default. The Linux test takes the same approach. The Windows build has a no-op for the setter, so the call is safe on every platform. I'll also check that the decoy process is still running before the lookup. If it has exited, the test would pass without ever having had a competing wineserver, and the decoy's output goes into the failure message to help diagnose why it stopped.